When a save slot is damaged or foreign, loading refuses it and returns a message, but nothing is reported on standard error. Wanted: one line on stderr naming the program, the slot and its file path, saying it was not loaded, so the refusal can be seen outside the game's own message.

Today LoadGameFrom refuses damaged or foreign saves. It returns a message starting with the case's expected text, leaves Game() unchanged, and leaves the file on disk as it was. The test checks the returned string but not stderr; it calls LoadGameFrom a second time for the failure message when the check fails. A refusal that only reaches the caller can go unnoticed, so I want the loader itself to print a diagnostic on standard error. The line starts with "farrowmere: save 1 (", then the slot file path, then ") not loaded: ", probably followed by the same reason it returns.

In the test I capture stderr around a single call, keep the returned string, and check both. The stderr output has to start with that prefix and contain exactly one newline, so it is one line and not a multi-line dump or repeated messages. Calling it once matters now, since a second call would print a second line. std::count needs <algorithm>, which I still need to check is included. The loader code must write the line for every refusal path the cases cover.